Two problems with the SDL display backend. First, in full-screen mode on a machine with no window manager (a bare X server), the game window comes up at its native size in a corner instead of covering the display, because the full-screen request is ignored there. Second, every frame is uploaded and presented even when nothing on screen has changed, so still screens like the menu or the depot keep burning CPU and GPU time. The game should fill the screen without a window manager, and an idle screen should cost almost nothing.

Today `SdlBackend::Open` creates the window at kScreenWidth by kScreenHeight, centred, with `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS` set at creation unless KORVALO_WINDOWED is set. Getting a full-screen window then depends on something honouring that request. On a bare X server nothing does, so the window keeps its creation size. In `Impl::Present`, each call renders the form into `fb` and then always calls SDL_UpdateTexture, clears and presents, even when the pixels match the last frame.

For full screen, I would rather not drop the full-screen request, since it is still correct where a window manager exists. Instead I can make the window already cover the display. I ask SDL_GetDisplayBounds for display 0, create a borderless window at exactly that rectangle, and only then call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. If the request is ignored, the window still covers the screen. If SDL_GetDisplayBounds fails, I fall back to the old centred native-size rectangle. In windowed mode the rectangle stays the centred native size and no full-screen call is made. The fullscreen call has to come after the null check on the window, and the existing error path is still the one that handles a failed SDL_CreateWindow.

For the idle cost, I keep a copy of the last presented pixels in a `shown` vector and return early from Present when the new frame is identical. Comparing a full frame buffer each tick costs something, but far less than an upload and present. The catch is that the window can lose its contents with no change of frame, for example after being uncovered or resized. So I add an `exposed` flag, true initially so the first frame always draws. The event loop sets it on SDL_WINDOWEVENT_EXPOSED or SDL_WINDOWEVENT_SIZE_CHANGED, and that forces a redraw even when the pixels match. Before each real upload I copy the pixels into `shown` and clear the flag. `RenderForm` still runs every call, so form state keeps being rendered; only the upload and present are skipped. I probably need `<vector>` included explicitly.

Tests should cover these cases. Two identical frames in a row lead to one upload. A changed frame always uploads. An expose or size-change event between identical frames forces a redraw. The first frame after opening is always shown. For opening, with KORVALO_WINDOWED unset, the window should be created at the display bounds, and a failed bounds query should fall back to the native size.